The viewer has two problems. If one object of a scalar group is missing on the agent, for example an agent with no sysServices, the whole system group read fails and nothing is shown. After an agent restart, the counter rates jump to absurd values that look like a counter wrap. The group should still show every object the agent has, with the missing one marked. Rates should start afresh after a restart and after a failed read.

Today a scalar group is read with one get. Under SNMPv1 an agent that lacks one object refuses the whole get with noSuchName. Under SNMPv2c it puts an exception in that binding, and the record probably carries the same catalog code. Either way ReadEnded reports a failure and the section shows nothing. I want the section to detect that code with a positive ErrorIndex. It should then map the index onto the readable variables, drop the read access of the matching one, keep a per-variable absent flag, and read again. ShowRows prints a fixed marker text for absent entries. The section also exposes AbsentObjects so the missing ones can be listed. None of this applies to tables, stopped reads or pending instance selections. If fewer than two objects are readable, nothing would be left, so the failure stands. The absent flags are reset in UseTable.

For rates, the section keeps counter readings in m_rates. A restart makes the counters go back, and with 32-bit wrap handling that shows a huge rate. So RestartRates clears them, and the form probably calls it when sysUpTime goes back. A failed read also clears them, so that no rate spans the gap. The tests should cover both cases. After a simulator restart the rate cells are empty, and the reading after that is positive and below 1e8. A system group without sysServices reads Ok under both SNMPv1 and SNMPv2c, with the missing object marked.